When writing a file fails, whether an atomic save or a plain scratch write, the error only says "Não foi possível gravar o arquivo: " plus the path. It never says why: disk full, permission denied, and so on. Read failures already give the system's reason. Write failures should give it the same way, so users and maintainers can act on them.

Today the header's helpers throw Exception with a fixed text and no cause. In the implementation, FdSink keeps only a bool ok_, so the errno of the first failed writeAll is lost. The single writeFailed(path) builds the message from the path alone. cannotReadMessage already appends ": " and the system's reason when errorNumber is nonzero. I mirror it with a public cannotWriteMessage(path, errorNumber) declared next to it, so both message shapes are defined in one place and other code or tests can build the expected text.

The subtle case is errno. A failed sink write happens inside produce(), and produce may make later calls that overwrite errno. So FdSink records the first failing errno in error_, and I check it apart from fsync/close, passing it in explicitly. For fsync, close and rename, errno right after the call is the real cause, so writeFailed defaults to errno. An errno of 0 yields the bare message, as cannotReadMessage does. The header comments for writeFileAtomic and writeFile need updating. writeFile's own failure path probably still needs a look to confirm it reports errno too. A test should pin the exact message, for example writing into a read-only folder gives the path followed by ": " and the strerror text.